Descending into a subdirectory that a directory search just found, or opening a file it just found, depends today on hidden per-thread state. The directory layer remembers this thread's last listed entry, and a later lookup only reuses it when the caller passes a path string that matches that entry. If a scan interleaves two searches, or the path text differs, the lookup quietly falls back to walking the path from the drive root. Scanning code should be able to say, by search handle, "open the subdirectory or file this search found last", and get it through that search's already open directory.

Right now _findfirst works out the directory from the pattern and calls DirectoryListing::Open, which goes through OpenListedDirectory. That helper first asks CurrentEntryNamed whether the path names the entry this thread listed last, kept in t_currentListing and t_currentIndex. Only on a match does it openat the name inside the parent's descriptor. Otherwise it walks the path from the drive root. fopen in "rb" mode relies on the same kind of per-thread memory through FindListedEntry. The link between "what the search found" and "what I open next" is therefore implicit. It depends on string matching and breaks as soon as another listing on the thread calls Next in between.

I want the caller to name the search explicitly. In this file that means a crt::FindFirstInSubdirectory(parent, findData) call: it looks up the parent's listing by handle and opens a new search through DirectoryListing::OpenSubdirectory, which opens the parent's current entry by its listed name. The fallback that guesses from a path goes away. The directory side drops the thread-locals, and Open becomes a plain path walk. I could keep the path-based _findfirst and simply make the matching stricter, but callers would still have to rebuild a path string just to have it recognised again. A handle makes the intent exact.

To avoid duplicating the handle bookkeeping, I factor the tail of _findfirst into BeginSearch. It fills the first record, then registers the listing under ++g_lastHandle while holding g_searchesMutex, and both entry points use it. The lookup by handle becomes detail::SearchOf. It copies the shared_ptr out under the lock, so a concurrent _findclose cannot pull the listing away mid-call, and _findnext uses it as well. The searches header needs to declare SearchOf, because the stream code's new OpenFoundForExamination uses it too. Then _chmod takes an Entry rather than a path, and any scanning code that used the implicit lookup still needs a look and has to move to the handle-based calls.

For edge cases: an unknown parent handle or a null findData gives EINVAL. A parent search with no current entry gives EINVAL from OpenSubdirectory, and one whose last entry is not a directory gives ENOTDIR. BeginSearch passes these through by failing with errno when the listing is null. A subdirectory that opens but yields nothing from FillNext fails the same way and registers no handle. Neither BeginSearch nor the subdirectory path holds the searches mutex during the filesystem work.

Tests should pin down several things. Descending through a found directory by handle lists its contents. A found file gives ENOTDIR, and a bogus handle gives EINVAL. Two searches interleaved on one thread no longer disturb each other. The subdirectory is probably reached through the parent's open descriptor even when its Windows path would now resolve somewhere else, so renaming an ancestor between the two calls is worth a case.